The FFT engine keeps all of its tables in one process-wide global sized once, and asking for a second, different size is fatal ("NFFT is not compatible with previous value"). That blocks code that needs transforms of different sizes at the same time. Reusing one factor's transform across several multiplications also depends on fragile keep/invalidate calls. I want FFT states of different sizes to coexist and be scoped safely, with callers and tests reading the state that is active at that moment.

Today every consumer reads the global gFFT directly. That includes the radix-2 and radix-4 butterflies, the generic complex and weighted transforms, DivisionBlock, and the transform tests, which read gFFT.s to size their AlignedBuffers. Since InitFFT refuses any other size, nothing can nest, and a scope that wants a smaller transform has to share the global one. My plan is to route every read through an accessor, State(), which returns the currently active state. Sessions can then push a state of their own size and pop it again. In this test file that only means swapping gFFT.s for State().s in the buffer sizing of the round-trip, packed-layout and convolution helpers. The arithmetic stays the same: 2n plus twice the active s.

The same rework replaces the KeepTransform/InvalidateTransformCache pairs in division with a scoped reused-factor object, so the cached transform cannot outlive its operand. I judge that less error-prone than remembering to invalidate by hand. Memory accounting moves to a per-state count, so the size tests probably should compare against the state's own figure rather than the global counter. Tests should check that a nested smaller session shows its own NFFT, that the outer state comes back once the inner scope ends, and that the default test size is restored at the end. These helpers must call State() only after the test fixture has set up the FFT.